In the `ltoctl info` JSON, when the drive reports its block position as unknown, the logical position drops the `block` key entirely and puts the explanation under a vague `unknown` key. Consumers then can't rely on a stable schema. Wanted: `block` always present (null when unknown), with the explanation under a clearly block-specific name.

Today, when READ POSITION says the block position is unknown, the info JSON's `position.logical` object carries an `unknown` string and has no `block` key. The test pins that down by checking that `Has("block")` is false. A JSON consumer that always reads `position.logical.block` has to branch on whether the key exists. And `unknown` doesn't say which field is unknown, which matters if other logical fields could be unknown on their own.

I'd rather keep `block` in the object and set it to null, the same way `media.remaining` is already emitted as null when the drive doesn't give it. The explanation moves to `block_unknown` so it clearly belongs to `block`. The emitter for the info JSON probably needs the same rename and the explicit null, and anything reading the old `unknown` key needs a look. The test should assert that `block` is Json::Null, not absent. It should also check that `block_unknown` still contains "block position as unknown".